The meanings of the order-grouping rule letters "O" (join only a document of the same order) and "C" (join only a document of the same contract) are spelled out as raw letter comparisons in several places. That risks the places drifting apart. Each meaning should be stated once, in one place, so every caller reads the rule the same way.

Today UnisceDocumentoAperto compares ragOrd against "S", "O" and "C" directly. The search condition in condizioneRicerca repeats the same textEquals checks on eva.msRagOrd: "C" adds the contract filter, and "O" adds the OrdAnno/OrdNumRif filter. Nothing ties those letters to their meaning, so a later change to one spot could leave the other out of step. I'll add two small inline predicates next to UnisceDocumentoAperto, one for same order and one for same contract, and have both UnisceDocumentoAperto and condizioneRicerca use them. An enum or a wider refactor of msRagOrd would touch far more code for no gain here. "S" stays a plain comparison, since only UnisceDocumentoAperto asks about it.

The behaviour must stay exactly as it is. textEquals is still the comparison, so any case handling it already does carries over unchanged. A test should check that "S", "O" and "C" still let an order join an open document, that other values do not, and that the search condition gets the contract filter for "C" and the order filter for "O".